The timing program that compares our list widgets with the Windows controls measures 300 and 3,000 lines added one by one to a combo's Items, and nothing else about changing lines. It does not measure a string list box's Items at all. It also leaves out sorted adds, inserting at the front and deleting from the front. Those are the cases where a list that renumbers or re-sorts every item on each change grows quadratically. We want rows for each of these changes next to the system's LISTBOX and COMBOBOX doing the same, at two sizes where the growth matters, so that regressions in the line-following work show up.

Today the benchmark has one section for Items changes. It adds 300 and 3,000 lines to a string combo box and a combo text box, closed and (for 300) open, and compares them with a system COMBOBOX. The string list box is not timed for line changes. No row covers a sorted list or front inserts and deletes. The list box code is being reworked in these same areas. Sorted items made from lines now go straight to their place, and a sort that would keep the order is skipped. The unsorted place of a line is counted rather than asked of the item. I want numbers that show these effects.

I'll add a small operation enum with add, add to a list that is Sorted, add to lines that are Sorted, insert at 0, and delete at 0. Each case is a tuple of operation, count and label. Adds run at 3,000. Front inserts and deletes run at both 300 and 3,000, since the tenth-size row is what makes linear or quadratic growth visible. Line text has to be distinct and scattered so that sorting does real work. Sorted lines drop duplicates, so I use i * 7919 mod 100000, padded to five digits. 7919 is prime and coprime to 100000, so there are no repeats within 3,000.

I'll write one timing helper for our lists. It takes a maker that returns the list (as TvgListBox) and its TvgWideStrings, plus a freer. The prepare step of BestMs frees the previous list and makes a fresh one. It then sets Sorted on the list or on the lines as the case needs, and for delete-front it pre-fills count lines inside BeginUpdate/EndUpdate so the fill isn't timed. Last, it repaints. The timed step applies the change and repaints. The Sorted-lines case casts to TvgWideStringList. The other files show the string list box now holds a TvgItemLines, and the combos' Items are cast to TvgWideStringList elsewhere, so that cast probably holds, but it needs a check. The string list box runs both shown and hidden, so the painting cost and the list's own cost can be told apart. The combos are dropped down twice before timing so their lists are styled and then closed, as the existing combo rows do.

The system side gets a matching helper. It creates a LISTBOX or a CBS_DROPDOWNLIST COMBOBOX child, adding LBS_SORT or CBS_SORT for either sorted case. The prepare step sends the reset message, pre-fills for delete-front, and updates the window. The timed step sends the add, insert or delete messages. A shown system list box repaints its scroll bar on every change, which takes seconds for 3,000 under Wine. A program filling one would turn off redraw, so I wrap the list box loop in WM_SETREDRAW FALSE/TRUE and then UpdateWindow. That keeps the comparison honest. The box is destroyed afterwards.

A few details to handle. The system list box time is measured once per case and reused for both the shown and hidden rows. The combo system time is shared by both combo rows. The header comment must now describe these rows. I need to include tuple and vector. Distinct text per index does not matter for delete-front, since sorted lists aren't used there, and identical text would hide nothing anyway.

This program asserts nothing. Correctness of the new insertion paths belongs in the list box tests. The random-change test is being widened to a string list box with front inserts and deletes, shown and hidden, and should pin down that the list matches one made afresh from the lines, with index and scroll values kept. Here I only check that every row prints and that our front-change rows at 3,000 stay near ten times the 300 ones.